The About window's user-visible text is hardcoded English and never goes through Qt's translation system. That covers the version line, the description, the copyright disclaimer and the window title. A translator cannot localize these strings, so a translated build still shows an English About box while the rest of the interface is being made translatable. These strings should be translatable like the others.

In frmAbout, VersionText, DescriptionText, DisclaimerText and the window title set in Form_Load are all built from QStringLiteral. lupdate never extracts those, and no translator is consulted at runtime. The same conversion is under way in frmMain, frmCalendars and frmEvent. The fix here is to wrap each literal in the class's tr(), keeping the existing argument substitution and concatenation. The "%1.%2.%3" version pattern stays a placeholder so translators can reorder or reword around it. The product name from QUILLON_PRODUCT_NAME and SystemName() stay untranslated and are appended as before.

tr() should work in these static helpers too, provided frmAbout carries Q_OBJECT. I still need to confirm that, since without it the context name would be wrong. The translated strings end in trailing spaces ("About ", "Desktop Calendar/Schedule for "), which is a little fragile for languages that want different word order. Moving to %1 placeholders would be better, but that changes the source strings, and I'll leave it. A test should check that the untranslated output is unchanged, and ideally that a loaded translator replaces these strings under the frmAbout context.